On high-DPI screens, where the device pixel ratio is not 1, zooming with the mouse wheel does not keep the document point under the cursor in place. It drifts, because the canvas is now drawn in device pixels and not logical ones. Wheel zoom should again anchor exactly on the point under the mouse at any pixel ratio.

Today zoomAround maps the mouse position onto the paint surface and treats that surface point as a canvas pixel. It adds the view origin and divides by `before`, the document zoom. After zoomTo_ it multiplies the document point by the new document zoom and subtracts the new origin. That only holds while a canvas pixel equals a logical pixel. The canvas is now drawn at zoom × pixelRatio, so view().zoom and the origin are in device pixels. Mixing them with logical surface coordinates and the bare document zoom gives a wrong document point and a wrong landing spot. The error grows with the ratio.

I keep the whole computation in canvas pixels. I convert the surface point with canvasPixelAt and divide by view().zoom read before the zoom. After zoomTo_ I multiply by the new view().zoom, subtract the new origin, and take the result back to logical coordinates with surfacePointOf before mapping it to the view and scrolling. The `before == zoom` early return stays unchanged. A test should zoom at a ratio of 2 and at a fractional ratio, and check that the document point under the cursor lands back within a pixel. At ratio 1 the behaviour should stay the same as before.